The fuzz target for the pin dimension rule checks too little. It only acts when the rule reports a computed result, and then only asks that B lies somewhere between 0 and the entered diameter. A wrong b, a B off by a row, or a rejection that still carries values all go unnoticed. For every input it should check the exact expected answer: the right b and B for the diameter's table row, and a clean, value-free rejection when no row applies. It should still catch crashes, leaks and undefined behaviour.

Today the target copies the bytes into a u16string and calls ComputePinDimensions. Only when the kind is Computed does it read the input and BText back with ReadStrictNumber and abort unless 0 < B < D2. It never looks at bText and never checks that a rejection is empty. It also never checks that an input which should be computed actually is. So most wrong answers pass.

I want a full oracle that does not repeat the rule's logic. I read v with ReadStrictNumber and find its row by walking kPinDimensionTable directly. Each row covers the values above the previous upperBound, up to and including its own. I start the lower bound at nextafter(kSmallestDiameter, 0.0) so the first row includes the smallest diameter itself. I pick the row with a conditional assignment rather than breaking early. With a row, bText must be the single character for row->b, and BText must equal FormatNumberText(*v - row->k), the rule's own number writer, so there is no formatting guesswork. Without a row, whether v is missing or outside the table, the outcome must not be Computed, and both texts must be empty.

Edge cases: v exactly at kSmallestDiameter and exactly at each upperBound, values just above the last bound, and unparsable text. A NaN fails every comparison, so it falls to the rejection branch. Building bText from a single digit assumes every b in the table is below 10, which I should check. The target now needs the table, PinDimensionRow, kSmallestDiameter and FormatNumberText from the headers, so those probably have to be visible there. The header comment should drop its pointer to the boundary rows and state the broader invariant.